Tracks that are armed and set to monitor their input stay silent: the input is never heard through the track's strip. Players need to hear themselves while recording, whether or not the transport is playing. This must not add any allocation to the audio callback while recording.

The real-time test RecordingNeverAllocatesInTheCallback publishes BusySnapshot::make (16) as it is, so no track monitors anything. Once renderChunk receives the device inputs and mixes each monitored channel into that track's buffer, this test never takes that branch. A hidden allocation there would go unnoticed, so I want the busy snapshot to monitor inputs too. Monitoring every track is the heaviest case, and it is simple to set up.

I set each track's monitorChannel to 2 * (t % 8) and monitorChannels to 2. Each track then takes a stereo pair, and tracks whose indices differ by 8 share a pair. Some of these channels are probably beyond what the test device supplies. renderChunk skips any channel at or above numInputChannels, as well as null pointers, so the out-of-range branch is exercised as well. I set these fields directly on the snapshot and do not arm the tracks. Arming is model logic, and the model test covers it separately. The mixing itself goes through trackBuffer.addFrom, which should not allocate. This test is what pins that down.